Building the card database holds far more in memory than it needs to. The bulk tables (formats, oracle cards, legalities, creature types) are each collected in full as rows of values before a single row is written, so the biggest tables, legalities above all, exist twice: once as card data and once as a pending list of rows. Peak memory during a build should go down, with each row written as it is produced. The database content, column order, null handling and error reporting must stay exactly as they are.

Today insertRows takes a std::vector<QList<QVariant>> of every row for a table, prepares one INSERT with a `?` per column, binds and steps each row, resets, and finalizes at the end. On any failure the fail lambda reads sqlite3_errmsg, finalizes the statement and builds a DbError carrying the SQL. The statement handling is fine. The cost is in the callers: writeCardFacts fills `rows` for the oracle table and `legal` for the legality table across the whole card loop, and only then calls insertRows for each. Legalities are up to one row per card per format, one for each format whose legality word is not empty, so that list of QVariant lists is large, and it sits alongside the card vector it was built from.

I don't want a callback or iterator version of insertRows, because the oracle and legality rows come out of the same loop and would still have to be split into two passes or buffered. Instead I want an object that owns the prepared statement for as long as the caller keeps it, so the caller can hold a card inserter and a legality inserter open together and add rows to each in turn. SQLite allows several prepared statements on one connection at once, so interleaving the two is fine. That object is RowInserter: the constructor prepares, add() binds and steps one row, the destructor finalizes. It owns a raw sqlite3_stmt*, so copying is deleted. The header only needs a forward declaration of sqlite3_stmt and no longer needs <vector>.

Errors need care. If prepare fails, the constructor throws and the destructor never runs, so the constructor has to finalize itself before throwing DbError::fromEngine with the SQL. Finalizing a null pointer is harmless if prepare left it null. In add(), a failed bind or step can simply throw, because the destructor finalizes during unwinding. That means the SQL text has to be kept in a member for those messages, along with the Database reference so add() can call sqlite3_errmsg on its handle. I reset at the start of add() rather than after a step. A step that fails and throws then doesn't leave the next add() working on an unreset statement, and the last row's reset falls to finalize. Bindings survive a reset, but every column is bound on every call, and a short values list still binds null past its end just as the old code did, so no stale value can leak from one row into the next.

The binding switch stays the same: Bool, Int and LongLong go in as int64, Double as double, invalid as null, and anything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is temporary.

Callers change from building vectors to calling add() inside their loops. writeCardFacts opens inserters for the format, oracle, legality and creature-type tables. Its structured binding called `format` would now shadow the format inserter, so I rename it. Other callers of insertRows, if there are any, probably need the same rewrite, and a search for the old name should find them. Alongside this, the reader can share repeated format and legality strings, and the oracle can be fed per set so fewer copies are held at once, which goes toward the same memory goal.

Tests should pin down a few things. A built database has the same rows as before in every bulk table. A row shorter than the column list stores nulls. A bad table or column name makes the constructor throw DbError carrying the INSERT text. A failing add(), such as a constraint violation, throws DbError, and the inserter still destructs cleanly, ideally with a later add() on the same inserter still working. Two inserters used in turn on one database both write all their rows.